Every DAO test file carries its own copy of the expected CREATE TABLE text and its own exact-schema test. A column change means editing several scattered strings. The expected schemas should live in one shared place that every test uses, without dropping any coverage.

Today each fixture (user, calendar, calendar_link, halverns_user, auth, user_settings, session, users, log) defines its own SCHEMA constant. Each also has a TableHasItsExactSchema-style test comparing it with QmsyTest::schemaOf(path_), or schemaOf(current_) for log, and checking tableName(). The LogDAO tests go further and use LOG_SCHEMA to seed a table without its index. I plan to drop the per-file constants and tests. The log tests will read the text from a shared QmsyTest::Schema::LOG in tests/store/TableSchemas.h, since they still need it to build the index-less table. The exact-schema checks probably belong in one suite driven by that header, next to tableName().

A few of the removed tests checked more than the schema text, and that coverage must not vanish. UsersDAO checked that the file did not exist before the first open and that a second open left the schema unchanged. SessionDAO checked that path_ is dir_.file("qmsy/data/users/session"). LogDAO checked that ALIAS_PREFIX is "as". I still need to confirm where each of these gets covered. Whatever replaces them should pin the exact CREATE text per table, including the log_history index, and the table names.